On structured fields, such as those with coefficients from {0, ±0.5, ±1} on a regular tetrahedron, the neutral surface runs along tetrahedron faces and edges, and singular segments end on edges. Chain B's output then shows cracks inside a tetrahedron. Points that lie exactly on a face land on one side or the other by rounding noise, so the pieces do not join. The surface should be watertight on such fields.

Today sample_on_face, evaluate_sample and the grid-quad evaluation all take a non-singular sample's weights straight from kernel_minors. When the direction lies on a face's curve, and structured fields make whole arcs of such directions, the exact minor is 0. The computed one is a tiny value of random sign, so neighbouring samples fall inside or outside that face arbitrarily. In singular_face_crossing_in the same happens when a weight is the cancellation of its two terms B[k]·A[j] and A[k]·B[j]. A crossing that sits on an edge of the face then lands outside another face on one side of a segment and inside on the other, and the two sides fail to join.

I want one entry point, direction_weights, that wraps kernel_minors and runs the existing without_noise with minors_scale. Every caller that evaluates a plain direction uses it, which is better than patching each caller separately. For the singular crossing I zero weight j whenever its magnitude is at most limitWeightNoise times the sum of the two terms' magnitudes. That is the noise bound for that particular formula, which minors_scale does not capture. kept_vertex_weights still runs afterwards. Cracks may remain, so the tracer probably also needs to detect unjoined tetrahedra (joined_inside) and redo them on a subdivision. Tests should run chain B on structured linear fields over the regular tetrahedron and check with the surface checker that the patches are closed.